Several source files each keep their own private copy of the same little-endian byte helpers, for reading and writing 16- and 32-bit values to buffers and vectors. In the region code, the RGNDATA serializer carries its own append and read functions. These copies differ only in name and layout, which invites drift and makes the code harder to review. The region code should use the project's shared byte-order helpers, with byte-for-byte identical output, so that there is one definition of this behaviour.

The region translation unit defines two helpers in its anonymous namespace. PutLE32 pushes four bytes of a uint32_t onto a vector, low byte first. GetLE32 assembles a uint32_t from four bytes in the same order. ToRegionData uses the append helper to write the RGNDATA header: size, type RDH_RECTANGLES, rectangle count, and byte size 16 times the count. It then writes the bounding box and each rectangle's four coordinates. Other files carry near-identical copies under names such as Le32, Put32 and PutLe32, and they are moving to a shared header under platform/rtl/byteorder.h.

I'll include that header and delete both local definitions. Keeping them is not an option, because the shared header probably declares a PutLE32 that writes into a raw pointer. A local PutLE32 with a vector signature would then sit beside it as an overload, which is confusing even if it compiles. In the shared naming, the vector-appending form is AppendLE32, so every call in ToRegionData switches to that. The local GetLE32 goes too. I still need to check whether anything else in this file, such as a FromRegionData-style parser, calls it. If it does, the shared GetLE32 should have the same pointer-taking signature and keep working without a local copy.

Behaviour must not change. Casting the signed coordinates to uint32_t before appending keeps negative values in two's complement, as before. A test should serialize a region that includes negative coordinates and several rectangles, then compare the output with the expected little-endian bytes: the header fields, the box, and each rectangle in order. An empty region should produce only the header and box, with a zero count.